When a sync tool or an editor replaces a note's file while Quib is running, and the note is then saved before Quib has taken that new text in, Quib's save silently overwrites the other version and that text is lost. Someone else's version should never disappear this way. It should survive as a stored note of its own, while the note's own save still goes through.

Right now WriteNoteText encodes the lines and writes the file atomically, then remembers the bytes. It never checks whether the file on disk is still the version this program last read or wrote. The store can already tell the two apart: CheckOwnVersion reports Changed when someone else's bytes sit there. Closing the gap in the store's write path covers every save, whether it comes from a window or from anywhere else. Relying only on a folder follower would leave a race, because a save can land between the sync tool's write and the news of it. So before overwriting, when CheckOwnVersion says Changed, I read their bytes, write them under NextFreeNoteId's path, and remember that copy so it counts as our own. Then the normal write goes ahead. A Gone file has nothing to keep, and Same needs no copy.

The existing test TellsItsOwnWritesFromSomeoneElses goes on checking states. For every case except Gone, it should do a second write and pin down several things: the note holds exactly "again\r\n"; the live note list has two files only for Changed and one otherwise; the extra file holds their bytes; and CheckOwnVersion on the copy answers Same. Counting files only works if each run starts from an empty notes folder, so the test clears and recreates NotesFolder instead of removing just the one path. That needs the UNoteFiles header for NoteTextFileName.